The shift journal's position dialog ("Заведение новой позиции (11)" / "Изменение данных о позиции (11)") reads the journal window's state on its own: its current shift, its "day off" checkbox, its current query row and that query itself. It cannot be opened or checked without that window being in a particular state. The journal window should hand over the shift and day-off flag when it opens the dialog for "Добавить", "Изменить" or "Копия". When an auxiliary worker is added, his hours should be asked while the worker list is still open, and cancelling that question should leave him unchosen.

Today TForm11 includes the journal window's header and uses Form1 in three places. Button4Click takes the operation picker's start from Form1->CurQuery's o_id and passes Form1->CBox1 and Form1->CurSmena to Form4->pick. Button1Click stores values.shift from Form1->CurSmena. Button6Click pays helpers with that shift and refreshes Form1->CurQuery. The journal window drives the dialog in several steps: prepareNew or prepareFromRow, then showModal. For a copy it sets Form11->Tag to 3 and calls its own Button2Click, and prepareFromRow only forces Tag to 2 when it is not already 3. So the mode is set from outside, and the dialog's behaviour depends on whatever the journal window holds at the moment a button is pressed.

I want the journal window to pass everything in when it opens the dialog. There will be three entry points, openNew, openChange and openCopy. Each takes the shift and the day-off flag, stores them in shift_ and dayOff_, sets its own Tag, fills the boxes and shows the dialog modally. openCopy resets Tag to 0 after showModal, as N21Click did before. prepareFromRow becomes private and no longer touches Tag. openChange sets Tag to 2 and openCopy sets it to 3 before calling it. I could have kept the prepare-then-showModal pair and added setters for the shift, but that keeps the split protocol where a caller can forget a step. One call per command is easier to follow and matches how the utility entry dialog TForm24 is being reworked.

The operation picker's starting point needs care. Reading o_id from CurQuery while the dialog is open depends on where the cursor sits after saves and refreshes. I will capture it as rowOperation_ in prepareFromRow. For a new position (Tag 1) the start stays 0. The refresh after paying helpers goes to DataModule6->shiftQuery(shift_). The journal window sets CurQuery to shiftQuery() before opening the dialog, so this is probably the same query, and the row-number behaviour stays the same. I still need to check that shiftQuery(4) for overtime resolves the way CurQuery did.

For helper hours, Button5Click used pick->hours from Form5->pick(11). I will pass Form5->pick a callback that calls Form132->openHours(worker.storedFio) from the hours dialog. The callback returns whether hours were given and keeps the value for the person_temp insert. If the hours dialog is cancelled, the callback returns false, so the pick should not complete and nothing is inserted. I need to confirm that Form5's pick really treats false as "not chosen" and keeps the list open. value_or(0) only matters on a path that no longer inserts anything.

On the journal window side, Button1Click calls openNew with CurSmena and CBox1. Button2Click and N21Click share one helper that keeps the row-number restore and the empty-query check. No Tag juggling remains there. Form4 and Form5 keep their signatures apart from the new Form5 callback, which needs checking wherever else Form5->pick is called.

A test should pin down the following. openChange with shift 4 and dayOff true makes Button4Click call the picker with those values and the row's operation. Button1Click saves values.shift as the given shift whatever the journal window now shows. openCopy leaves Tag at 0 afterwards. Cancelling the hours dialog adds no person_temp row, and confirming it stores the entered hours in f_time.